A salary run reads the months it decides on and then the employees it pays as separate reads. A hire saved between those reads can let a period look complete while the run still pays that new employee for a later month. All of these reads must see the database at one moment, whatever isolation level the server gives its sessions.

Today SalaryRun::run takes the company hold, then calls SalaryMonths::read, runRefusal, runOf, m_rules.prepare and selectEmployees. Each is its own statement and sees whatever other sessions have committed by then. Under the server's default isolation level these reads can disagree. I want a small RAII type in the platform header that opens a Transaction in REPEATABLE READ, so later reads reuse the first snapshot. It writes nothing and ends when it leaves scope, which lets the run wrap just that block. I don't want to change the session's isolation level, because that would affect every other transaction on the connection. SET TRANSACTION, issued outside a transaction, applies only to the next one. So I run it through a static helper inside the member initializer, before m_transaction begins.

This only works if no transaction is already open on that Db when ConsistentRead is built; that needs checking at the call site. Copying is deleted. Whether Transaction rolls back on destruction should probably be checked, since this type never commits. A test should save a hire between the months read and the employee select and show that both reads see it or neither does.